The FTP upload benchmark compares our small-file upload against lftp, but its numbers cannot be trusted. If lftp is missing, fails, times out or skips files, its run is still timed and reported as if it had worked, and the ratio becomes meaningless. The summary also gives averages, which a single slow round on a busy machine can skew. It says nothing about how individual requests behave, so a few slow requests stay hidden. The comparison should stop with a clear error when lftp does not send everything, and report typical times and the spread of our request latencies.

Today `lftpOnce` creates the remote folder, starts lftp with `mput *.htm`, waits up to 120000 ms and returns the elapsed nanoseconds whatever happened. It ignores the return value of `waitForFinished`, the exit code, and whether the files arrived. A missing lftp binary or a refused login therefore shows up as a very fast lftp. In `paired` that fast time goes straight into `ratio = ours / peer` and into `lftpTotal`, and the printed line looks plausible while comparing against nothing.

I will move the process handling into a general helper, `peerOnce(program, arguments, remote)`, and keep `lftpOnce` as a thin wrapper that only builds the lftp command line. The helper starts the program in `hostFolder()` and notes whether it ended within the time limit. It also checks for a zero exit code and compares the file count in the server's remote folder with `names.size()`. If any check fails it returns -1 instead of a time. The folder is removed either way, as before. Keeping the program and arguments as parameters means the checks don't depend on lftp, and another peer client could use the same helper later without copying them. A process that never starts also makes `waitForFinished` return false, so that case becomes -1 as well.

In `paired`, a -1 must end the run. Folding it into a ratio would be worse than the current silent error. After each round I check the latest lftp time, print "lftp failed to send every file" and return 1. That exit code stays separate from the 2 already used when the FTP server does not start. The alternating order stays the same. I'll express it as a two-step inner loop where step k runs ours when (r + k) is even, which gives the same alternation as the old `r % 2` branch. I add a comment explaining why the order alternates: if the machine's load changes, neither side always meets the same moment.

For the summary I will keep the per-round times of both sides, and report the median of each together with the median ratio, instead of dividing totals by `rounds`. One slow round should not move the headline number. `sendAll` already returns per-request times, which the existing benchmark uses for its median and p95. So I'll collect those from every round of ours, sort them, and print p50, p90, p99 and the maximum. That shows whether a slow upload comes from steady overhead or from a few stalled requests, and stalled requests are exactly what the session-loop work is about.

To avoid repeating index arithmetic, I'll add a small `percentile(sorted, p)` that takes the element at `size * p / 100` but never goes past the last index. `BM_SendSmallFiles` uses it for its `median_us` and `p95_us` counters, so both places pick percentiles the same way. The helper assumes a non-empty vector. That holds because `paired` returns before printing if any round fails, and the Google Benchmark path always has iterations. For `median` I'll sort a copy, because the ours and lftp vectors stay in round order.

To check the result, I'll run `paired` with lftp on the PATH and confirm both lines print with sensible medians. Then I'll run it with lftp unavailable or with a wrong password, and confirm it exits with 1 and the error message instead of reporting a ratio. A quick check of `percentile` on one-element and small vectors should show it returns the last element at high p and the middle element at 50.